The editor keeps a single MIDI link alive for the whole program, but the link stays tied to whichever window it was built with. When another window runs a MIDI operation, such as detecting the instrument, sending or receiving SysEx, or playing a test note, the error boxes, time-out warnings, busy pointer and pauses still go through that first window. The feedback should come from the window that started the operation. The link's state must carry over when that happens: readiness, channel, inquiry reply, header, log and open ports, so nothing needs to be redetected.

MidiLink takes an Interaction& in its constructor and stores it in the member ui_, which is a reference. Every place that talks to the user goes through it. ShowOutputError and ShowInputError use ShowPlain. ListPorts uses it for "No MIDI driver is present", ReceiveSysEx for the time-out message, and Detect for the maker and family mismatch errors. SendSysEx, ReceiveSysEx and Detect also build a BusyPointer from it, and PlayTestNote calls ui_.Pause between the note-on and the note-off. A reference member cannot be reseated, so the link is bound for life to whatever Interaction it was built with.

That is the root of the problem. The editor keeps one link for the whole program because the link holds state worth keeping: ready, channel, outputIndex and inputIndex, header, inquiryReply, and the log. Making a new MidiLink for each window would throw all of that away and force a new detection each time. Passing an Interaction& into every public method would also work, but it widens every signature and every call site, including internal ones like Detect calling SendSysEx and ReceiveSysEx. The smallest fit is to make ui_ an Interaction* and add a setter, UseInteraction, so the window that is about to use the link can lend itself. The header comment should say that the link is kept for the program's lifetime and is lent the window that asks.

The constructor still takes an Interaction& and stores its address, so ui_ is never null from the start, and no null checks are needed in the call paths. Every use becomes *ui_ for ShowPlain and BusyPointer, or ui_-> for Pause. Ui() keeps returning Interaction& by dereferencing, so callers of Ui() do not change. The setter also takes a reference rather than a pointer, so nobody can lend a null one.

The main edge case is lifetime. The link does not own the window. If a window lends itself and then closes while the link still points at it, the next message would go through a dangling pointer. The rule has to be that a window calls UseInteraction before it starts an operation, and probably that whoever owns the window hands the link back to a longer-lived Interaction, such as the main window, when it closes. A switch in the middle of an operation should not be possible either. BusyPointer in SendSysEx takes *ui_ at entry, and a switch partway through would split the feedback across two windows. Operations look synchronous, so that is probably fine, but it is worth checking.

Beyond this file and its header, the places where editor windows use the shared link need a look. Each one has to lend itself before it detects, sends, receives or plays a test note. Otherwise nothing changes for them, and the original window keeps getting the dialogs. Anything that caches the result of Ui() across a switch would also keep pointing at the old window.

A test should build the link with a fake Interaction A, switch to a fake B, and then drive a failure path, for example a ListPorts call with no outputs or a ReceiveSysEx that times out. It should check that the message is recorded by B and not by A, and that PlayTestNote's pauses go to B. It should also check that Ui() returns B after the switch. Finally, it should confirm that state survives the switch: after a successful Detect through A, switching to B leaves ready, channel and inquiryReply as they were.